The headless runner can play, record and replay matches, but it can only report a match as a few lines of totals. The game itself can now draw a match over its game time into a PNG chart, and the runner should offer the same, with a `--chart FILE` option. It should cover a single played match, or the match being replayed. A path that cannot be written should be refused with status 2 before anything is played, so no long match is lost. The report the runner prints should stay in step with how the game tells a match.

Today the runner's main reads `--seed`, `--matches`, `--step`, `--record` and `--replay`. It resolves the two paths against the folder it was started in with `fromStartFolder`, calls `findMeshes`, and then either returns `replayHeadless`'s verdict or plays the matches in a loop. After each match, a local `printReport` prints the score, the `MatchStats` totals, ticks, wall time and any fault. None of that gives a picture of how a match unfolded, and the report lives only in this file.

The path option table already handles `--record` and `--replay` the same way, so `--chart` becomes a third `PathOption` with its own `chartPath` reference. That gives it the existing parsing and repeat checks for free, with no special case. A chart is of one match, just as a recording is. So I refuse `--chart` with more than one match using the same `refuse` path as "--record takes one match", which prints the usage and returns 2. The usage text gets the option and explains the refusal status.

The chart path has to go through `fromStartFolder` like the others, and before `findMeshes`. The comment on that helper suggests the working folder may not stay where the user started, so a relative path has to be resolved first. I want to check writability with `canWriteChart` right after resolving and before `findMeshes` and any play. That is the same order the game's main uses. A bad path then costs nothing, and it reports "cannot write the chart to '…'" with status 2, matching the game's message. I considered only checking when writing at the end. That would throw away a whole simulated match for a typo in the path.

For a replay I cannot just return `replayHeadless` any more. I keep its verdict, call `writeMatchChart` for the replayed match, and return 2 if the write fails, otherwise the verdict. A failed write after a successful check is rare, but it should not pass silently. In the play loop, `ok` stops being const. A failed chart write marks the match as not sound, so it counts against the result just as a fault does. The chart is written after the report is printed and flushed, so the text is out even if drawing fails.

`printReport` moves into the headless match code as `printMatchReport`. There it sits next to the match code and its summary. It also prints the match's own log: the score by period, and every goal and miss from `formatPeriodScores` and `formatShot`. The runner only swaps the call. I still need to confirm that the chart's data is kept through a replay in the same way as through a played match, so that `writeMatchChart` after `replayHeadless` draws the replayed match and not an empty one.

A test should pin down several things. `--chart` with `--matches 2` is refused with status 2 and nothing is played. An unwritable path such as a missing directory is refused with status 2 before any match line is printed. A relative path lands in the start folder. One match with `--chart` leaves a PNG and keeps its exit status. A replay with `--chart` still returns 0 or 1 by its verdict and writes the file. The report's new period and shot lines should also be checked for one seeded match.